Downloads can get stuck when a server accepts the connection and then sends nothing, or sends headers and part of the body and then stops. The message thread, which starts downloads, must never be held up by this, and such a download must not wait forever. It should fail once the server has been silent past a limit. The callback must report the failure, an existing destination file must stay untouched, and no partial file may be left behind.

The downloader probably opens its stream and reads until the data ends, so nothing stops a server that goes quiet. Depending on where that happens, either the caller waits or a worker waits for ever, and the callback never fires. I want the download to give up only when no data has arrived for a while, not after a fixed total time. A large file on a slow but steady link is still fine; a total timeout would fail it for no reason. So the downloader takes a time limit for the connection and a separate stall limit, and tests can make both short. I still need to check how the existing constructor and the read loop take these settings.

There are two cases to pin down. A server that never answers must fail with status code -1, since no status arrived, and leave no file. A server that sends 200 and part of the body and then stops must fail with that status. If the destination already exists, its old content must survive, and the folder must hold only that file, so the partial temporary file is removed. For the first case the test also checks that download returns while the server is still holding the request, with no outcome reported yet. That needs the test server to hold gated requests and let a test wait until they arrive, plus a route that sends a chunk and then stalls.